The streaming builder cannot yet do three things the in-memory Writer is gaining. It cannot fix the hash index seed. It cannot say what happens when a key is added twice: today the newer id always wins. It cannot leave out objects that no key ends up naming. Users who stream large stores need the same choices, and the same output bytes, as the Writer. They should also be able to ask whether a key is already present and how many additions were duplicates.

StreamBuilder today maps a key added again to the new id through keys_.Put, with no choice in the matter. Its options have hash_index and cancel, but no seed, duplicate rule or drop option. Commit hands FinishStore the record offsets and a bare hash_index flag. The Writer is getting a duplicate rule, a seed and a drop_unreachable option. If StreamBuilder lacks them, the two builders drift apart, and the tests that compare their bytes can no longer cover those options.

Adding the rule and the seed is easy. I put an on_duplicate field and a seed to StreamOptions and pass the rule into keys_.Put. I also expose HasKey, duplicates() and on_duplicate() the way the Writer does. Dropping unreachable objects is the hard part. The streaming builder has already written every record to the temporary file before any key that would show it unreachable has arrived. Buffering the records in memory would defeat the point of streaming. So at Commit I plan which records are kept from the final key map. Then I compact the file in place, moving the records after the first dropped one down. That is one pass over those bytes, and only when something is dropped. I recompute the CRC and reset the appender at the new end. The object count passed to FinishStore and to the summary must become the kept count, not record_offsets_.size().

The test should check more than that reads come back right. It should check that the compacted stream file is byte-identical to what the Writer produces with drop_unreachable and the content-derived seed. It needs unreachable records sitting between records larger than a copy chunk, so the move crosses chunk boundaries. Both builders should also agree on each duplicate rule and its count.